The single-device commands (show, reset, response, watch) each carry their own copy of the loop that reads NAME and options. The copies can drift in their error messages and checks. I want one shared behaviour so every such command reports the same faults in the same words.

Today, in show, reset, response and watch, run walks the words by hand. Anything starting with '-' that is not a known option becomes "unknown option 'X' for CMD". A second bare word becomes "unexpected argument 'X'". A missing name becomes "CMD needs a device NAME", and then check_device_name runs. Only watch's loop handles an option with a value: it advances the index for --seconds. I will add read_name_and_options next to check_device_name. It takes a per-command option_reader that returns nullopt for "not mine", an empty string for "taken" (it may move i past a value), or an error message. This replaces a fixed list of flags with arguments, because options that take values must consume the next word themselves.

An edge case matters here: a value like "-5" after --seconds must be read as that value and not as an unknown option. The reader's index advance handles this. Callers then pass the message to bad_arguments. Watch's exact value check still needs a look where I rewrite it. Tests should pin down each message, the consumed value's position, the default with no reader, and that name faults match check_device_name.